ProcessRun in PairedChannel repeats the same block three times: the two triode stages with their grid networks, and the fourth stage. Each block copies a network record and a triode record into locals, runs them over the samples, then writes them back. The copies can drift apart, and a future fix to the copy-in/copy-out pattern has to be made in three places. I want this pattern written once. Processing results and per-sample performance must stay the same.

Right now ProcessRun works stage by stage over the run. For each stage it copies the state records into locals, calls a part function on every sample, and writes the records back. The nearby comment gives the reason: if the loop touched the member records directly, they would go through memory at every sub-sample. The three triode blocks differ in which network member they use, which triode member they use, and whether they call InputPart or GridPart. The network type also differs, either PairedInputNetwork, PairedDriveNetwork or PairedStage4Network.

I'll add a static template helper that takes the network and the triode by reference, plus the samples, the count, and the part as a callable. Inside it does the same local copy, loop and write-back as the current blocks. Because the network type differs per stage, it has to be a template parameter. Because GridPart is probably a template, each call site has to name it explicitly as GridPart<PairedDriveNetwork> or GridPart<PairedStage4Network>. A bare name would not deduce when passed as a callable. InputPart can probably be passed as-is, but I should confirm it isn't overloaded.

The high-pass and table blocks don't fit this shape, since they have no triode, so I'll leave them inline. A test should process identical input through the channel before and after the change and check the output matches bit for bit. It should run across several consecutive runs, so that a missed write-back of state between runs would show up. Counts of zero and one are worth including. It's also worth checking that the compiler still inlines the part calls.